EPUB 2 output can come out invalid. Metadata text often holds character references kept from the source, and the writer copies every one through unchanged, even ones that name characters XML forbids (&#0;, &#x1F;, &#xFFFE;, values past U+10FFFF). One such reference makes the whole package malformed, and raw control bytes cause the same failure. Content documents also keep HTML5 or XHTML 1.0 doctypes and `<meta charset>` tags, which EPUB 2 checkers reject. References XML can hold should survive as they are. The others should become plain escaped text. Documents should get the XHTML 1.1 doctype and the http-equiv Content-Type form of the charset declaration.

Today `XmlEscape` leaves an ampersand alone whenever `StartsCharacterReference` finds "&#", an optional x, one or more digits and a semicolon. It never looks at the value those digits encode. So "&#0;" or "&#xFFFE;" reaches the OPF as a live reference, and any XML parser then rejects the package. Nothing stops a huge decimal run like "&#99999999999;" either. Escaping every ampersand would fix that but would also break "&#233;" and "&#x4e2d;", which were kept as references on purpose when the book was read. So I keep the reference test and make it stricter. While scanning, it builds the value, gives up as soon as the value passes 0x10FFFF so a long digit string cannot overflow, and at the end requires the value to be a legal XML Char. A rejected reference then gets the ordinary "&amp;" treatment and becomes visible text.

The same rule applies to raw bytes. A stray \x01 in a title is just as fatal as "&#1;", so the escape should drop raw control characters that XML disallows. Tab, newline and carriage return stay. The test pins this with an input holding "&#9;", a \x01 and a tab: the reference and the tab survive and the \x01 is gone. The expected line also covers "&#38;" staying intact, and "&#0;", "&#x1F;", "&#xFFFE;", the huge decimal and "&#x110000;" all turning into "&amp;#...".

Content documents need a separate transform that makes each one a proper EPUB 2 document. I would rather rewrite the text than parse it with tinyxml2 and serialize it again, because re-serializing changes whitespace, entities and attribute quoting across a whole chapter. The transform only has to touch the doctype and the head's charset meta. The doctype case has to handle mixed case ("<!doctype html>") and an internal subset whose quoted entity value contains ">". A naive search for the first ">" would cut that in the wrong place, so the matcher has to respect quotes and the bracketed subset. When a document has no doctype, the new one goes just before "<html" with a CRLF after it, and after any XML declaration. When an existing doctype is replaced, whatever followed it stays as it was. Input that has no html element at all, like "plain", must come back unchanged.

For the charset, a `<meta charset>` inside head becomes the http-equiv Content-Type meta. If the head already has that http-equiv meta, every charset meta there is dropped instead of duplicated. A charset meta in the body is not my business and stays. The attribute match must be a real attribute name. `content=" charset=x"` contains the word inside a value and must not be rewritten.

The test should pin each of these as a separate case under SCOPED_TRACE. That covers the strict doctype, the lower-case html5 doctype, the internal subset, the missing doctype after a declaration, the converted charset, the duplicate dropped beside http-equiv, the body charset left alone, the value that only mentions charset, and the non-document. The new transform has to be declared somewhere this test can call it. The writer then needs to apply it to each document it packages, and I still need to check where that step belongs.

Alongside this, the formatting rules move to a narrower column limit, with the namespace brace on its own line and one-line function bodies expanded. This file and its sibling tests are reflowed to match, which changes layout only.